The `--catalogue` option is accepted and described in the help as printing the machine and weapon catalogue as JSON and exiting. Today it prints nothing. It should output that catalogue, so that tools and players can inspect every machine and weapon without starting a game.

Right now the parser already recognises `--catalogue` and sets RunMode::Catalogue. In RunKravolt, though, that case just breaks out of the switch, so the program writes no output. The catalogue is built during start-up, so the plain way to get it is to construct a TForm1 and hand it to CatalogueJson. I won't keep a second hand-written list that could drift from the real one. Since no device is installed, start-up should be silent, and stdout then carries only the pretty-printed JSON. Any exception still goes through the existing catch that writes to stderr. While I'm in options I'll also re-wrap the two long add_flag lines.

The test runs `--catalogue` and requires exit code 0 and an empty stderr. It parses stdout as JSON and expects exactly two top-level keys, "machines" with 13 entries and "weapons" with 51. It also checks that the machine entries carry MachineId 1 through 13 in catalogue order, which guards against reordering.